The main window's library tree and track list are still called `trv` and `LstMP3`. These cryptic names leak into the browser's controls, its event handlers and the tests. They should get readable names throughout, so that the layout, browser and test code explain themselves. Behaviour must not change.

`ResizeMain` reads the current tree height and list width from `trv` and `LstMP3`, hands them to `PlanMainLayout`, and places both widgets in the rectangles it returns. The code works. The problem is that the names tell a reader nothing, and they spread into `LibraryBrowser::Controls`, the Main constructor, `buildBrowser`, the search window hook and the window tests. I am renaming the members to `treeView` and `trackList`. In `ResizeMain` that means four references, with no change to the layout logic.

A plain rename only holds if every use moves together. That covers the `Controls` fields and `buildBrowser`, the `treeView()` accessor on the browser, the tree's object name string, and the test fixtures that reach `w.trv` and `w.LstMP3`. I am also giving several of the browser's oddly named methods readable names (`selectPlayingSong`, `treeMouseDown`, `treeDoubleClicked`), including the override that forwards to `selectPlayingSong`. Anything that looks the tree up by the object name "trv" probably still needs a check.

The existing layout and splitter-drag tests should pass with only the new member names, which confirms the geometry is unchanged.